Recursive folder deletion can still reach protected places indirectly. A folder on an administrative share such as \\localhost\C$\Windows passes the check. So does a path whose links lead into a protected folder. Both kinds should be refused before any deletion starts, because either one can wipe system folders.

Today FolderRefusal judges a spelling only by its text. RefusalOf requires an absolute path. It turns the path into a comparable form with ComparablePath, then refuses volume roots, protected folders, folders that hold one, and anything inside a folder protected with its contents. A share name ending in '$' is not recognised, so \\server\ADMIN$\System32 or \\127.0.0.1\c$\... goes through. A junction or symlink along the way is also not followed, so its target is never compared against the protected list. I am splitting RefusalOf so that the rules run on a comparable path in a separate RefusalOfComparable. That part adds an administrative-share rule: the share component must be non-empty and end with '$'. A share like share$data must still be allowed.

The same rules should then also apply to the path that ReachedPath returns. ReachedPath opens the object with FILE_FLAG_OPEN_REPARSE_POINT, so the last name is not followed. A link handed in is removed as itself, and only the links on the way to it get resolved. It uses GetFinalPathNameByHandleA, growing the buffer when the result does not fit. It strips the \\?\ prefix, and turns \\?\UNC\ into a plain \\ path. It returns nothing when the object does not open, and the literal check still applies then. The header comment has to cover both the new rule and the link check. Tests should show these results:
- The three admin-share spellings are refused.
- share$data is allowed.
- The short name of Program Files (x86) reaches its long path.
- A missing child gives no value.